Pictures and rasterised layers drawn under a projective or perspective transform get soft, washed-out borders. Edge pixels blend with transparency, and the effect grows when the image is magnified. Edges should keep the content's own colour and be antialiased only by how much of each target pixel the transformed content actually covers. Opacity must still apply.

Today `padded` copies a picture into a buffer one pixel larger, with a clear row on top and a clear column on the left. `compositeProjective` then samples it bilinearly through pixman with `PIXMAN_REPEAT_NONE`. All of an edge's coverage therefore comes from blending the outermost pixels with transparency. Under magnification that blend smears across many target pixels, so edges look blurred and partly transparent instead of crisp. The raster path in `drawPlane` pads by one pixel as well.

I want to separate colour from coverage. The source gets a margin on every side that repeats its edge pixels, so bilinear samples near the edge return the edge colour. Coverage comes from the content rectangle projected with `projectedPolygon`, rasterised as a triangle fan into an antialiased a8 mask that also carries the opacity. The new `content` argument tells the compositor where the real content sits inside the margin. I make the margin wider than one pixel, probably so that filtering and fixed-point rounding never reach past repeated pixels. The raster region must be rounded to whole raster pixels, so the outline ends exactly where the rasterised content does. An empty content rectangle, a projected outline with fewer than three points, and a buffer too small for the margin should all do nothing.

Tests should pin down several things. `extendEdges` fills every margin pixel, including the corners. A magnified picture keeps its edge colour, with partial alpha only on pixels the outline crosses. Opacity scales that coverage.